The comment on the server's reply budget is misleading. It reads as though a client waits 900 ms, yet the client actually waits 1000 ms from its own write. It should state plainly what the 900 ms limits, and why, so that nobody "fixes" the number to match the client.

The comment on kServerReplyBudgetMs says "a client waits this long for a reply after it wrote its request". It then names the object layer's wait as 1000 ms, which contradicts that. What the constant really bounds is on the server side: nothing belonging to a request may go out to its client later than 900 ms after the request arrived. The client's own 1000 ms wait starts at its write, which is earlier. The remaining 100 ms of the second covers the trip back to the client. A late reply is worse than a lost one, because it can be taken as the answer to the client's next request of the same option. I am rewording the comment so that the limit, its starting point and the reason are all explicit. The value stays at 900, and no code changes.

The header comment on aServer_FlushFIFO has the same problem. It describes the mechanism ("forgets which clients wait") rather than the effect. The effect is that answers to requests made so far go to nobody, so that they cannot be mistaken for a retry's answer. I am rewording that comment too. Since only comments change, no test can pin the change itself. I should still check that the code enforcing the budget measures it from the request's arrival, as the new comment now claims.